The display and the game are tangled through file-level globals. The screen size, the cell size and every surface pointer are program-wide variables. The display code keeps a hidden static device that owns the surfaces and also creates and owns the game's Board. Game logic reads those globals and draws into a surface it is handed.

What is wanted is for the display's state to live in one object that the program's run function owns and passes where it is needed. The game should own its own well and know the screen only by value. That way the game can be advanced without a display, and the display can be started, released and tested as an ordinary object.

Right now `InitDisplay` fills globals. `ScreenWidth`, `ScreenHeight` and `CellSize` are program-wide, and `CellSize` is set to the screen height divided by 21. The six `Surface*` globals point into a file-static `DisplayDevice` that holds the `unique_ptr` owners, the backend pointer and the `deviceCreated` flag. `ConfigureSurfaces` builds the `Board` with the tile sheet pointer, stores it in that static device, and hands raw pointers to `game.board` and `game.highScores.board`. `DisplayBoard()` exists only to reach it. So the Board's lifetime is the display's, the game cannot run without the display having started, and nothing can create a second display or reset one cleanly.

My plan is to turn the hidden device into a public aggregate that `run()` owns, and to thread it as a reference through every function here: `InitDisplay`, `CreateSurfaces`, `ConfigureSurfaces`, `SetColorKeys`, `RestoreSurfaces`, `ReleaseDisplay`, `FatalDisplayError` and the local `paintTileSheet`. Each surface keeps two members: the borrowed pointer that callers use, and an owning `unique_ptr`. The back buffer belongs to the primary surface, so it has only a pointer. The screen size and cell size become one geometry value computed from the backend's reported width and height. That computation has to keep the one-twenty-first rule, which I need to confirm where the geometry is defined.

The Board moves to the Game. `ConfigureSurfaces` then asks the game to create its board and copies the screen geometry into it. The Board no longer receives the tile sheet, so whatever draws cells must get the tile sheet from the display. The out-of-memory case that `ConfigureSurfaces` catches today has to stay a clean failure, and that handling moves into the game's creation call.

I considered keeping the globals and only wrapping them, or letting the display keep owning the Board and passing it out. Both keep the coupling I want gone, which is game logic depending on render state. Once the game holds the board and a copy of the geometry, its frame step can be pure simulation, and drawing becomes a separate step the tick calls afterwards. That needs changes elsewhere: `runFrame` must stop taking a target surface and stop drawing, a draw function must take the display and the game, and `run()` must construct the display and pass it to the tick. While I am here, I will replace the manual `getDC`/`releaseDC` pairs in `paintTileSheet` and `LoadBitmapFile` with a scoped drawing-context guard, so the context is released on every path.

A few edge cases need care. `FatalDisplayError` calls `ReleaseDisplay` and then uses `display.backend`, so release must leave the backend pointer set; it already does, since it clears the surface pointers and `deviceCreated` but not the backend pointer. `ReleaseDisplay` must still do nothing when the device was never created. `RestoreSurfaces` must still return early on a null primary. The tile sheet must still be repainted after it is lost, now using the geometry's cell size. The geometry handed to the game is a copy, so if it ever changes after start, the game's copy has to be refreshed; I need to check whether anything changes it today.

Tests should use a fake backend. They should show that a failure at each step shows one message naming the step, releases the surfaces and leaves the surface pointers null. They should show that a successful start gives a tile sheet of 8 × cell by cell × cell and sets the game's screen to the display's. Calling `ReleaseDisplay` twice must be harmless. Two `Display` objects must not share state. Finally, a Game should create its board and advance frames with no display at all.